A capability profile can describe a data format that the data file cannot hold. When a unit is used with such a profile, data made with it can be written but never read back. The program should refuse such a profile wherever one is built. It should log a message that names the product, the affected builds and the violated limit, and pass that message to callers that want to show it.

Right now DeviceCaps is built from the base definition and the build profile and handed out as is. Nothing compares its format with the limits of the data file, so a bad profile only shows up later, when stored data fails to load. The format already reports its own problems through describeLimitViolation, so I use that. The DeviceCaps check builds a readable sentence from it: the product name from AppPaths::getProductName, else a two-digit upper-case hex id, then "build N" or "builds N to M". A static refuseUnstorable wraps construction. It passes a null or usable profile through unchanged. Otherwise it logs the text, writes it to the optional out-string and returns null.

I chose a wrapper over a check in the constructor because the constructor cannot fail cleanly and callers already handle null. The work left is to route every construction site through the wrapper. The data-version path in DeviceProfiler needs it, and createDeviceCaps has to gain an out-parameter down into ContentManager. Tests should pin down three things: a usable profile passes, a violating one yields null plus the exact logged text, and the single-build versus range wording.